When the security policy sets a limit on login attempts and an operator or level gets locked out after too many wrong passwords, the login form should say so. It should not show the usual "wrong password" warning. The message should give when the lock ends, or say that only a manager can lift it. Without that, people keep retrying and cannot tell what is wrong.

Today, Frm_Login::runCheck calls CheckCredentials with the login mode, the level id from m_cboLogin, the operator name and the typed text. The only refusal it reports is CredentialOutcome::WrongPassword, shown as text 19 under the text 17 "Warning" title. CheckCredentials is gaining lockout support. It now takes a QDateTime pointer it can fill with the lock's end, and it can return CredentialOutcome::LockedOut. The form needs to pass a local lockedUntil and handle that outcome first, before the wrong-password branch.

I plan to build the text with LockedOutMessage(lockedUntil) and not write it inline, so the wording stays in one place. That function already covers the edge case: an invalid QDateTime means "until a manager unlocks it" (text 281), and a valid one is shown in local time (text 280). The title and icon stay the same as for a wrong password. A test should pin down three things. A locked entry shows the lockout text and not the wrong-password text. An indefinite lock shows the manager wording. A plain wrong password still shows text 19.